Several test files no longer match the project's formatting rules. Long string arguments to QCOMPARE and QVERIFY run past the column limit or are wrapped inconsistently. The initializer list of proposed start values packs many entries onto each line. Lambdas passed to WithModal are laid out by hand. Includes sit out of order, and there are stray blank lines. This adds whitespace noise to every later change and makes the formatter check complain. The test sources should be brought back into formatter-clean shape, with no change to what any test does or checks.

The DB dialog tests currently hand-wrap three things the formatter would lay out differently. The `proposed` array of twelve start-value literals, running from "B#16#0" to "DT#1995-02-02-08:30:01.999", is packed several per line. The expected DATA_BLOCK DB5 text in the QCOMPARE against `host.LastText()` starts on a continuation line, not after the first argument. The `startsWith` check on `Memo(w)->toPlainText()` for DB1 puts the call right after `QVERIFY(`. None of this is wrong at runtime, but the formatter disagrees, and other files in the suite have the same drift.

Adjacent string literals concatenate at compile time, so breaking them at different points changes nothing about the strings. I could adjust the config to accept the existing layout, but the other test files (step dialogs, symbol dialog, target/actual, tools windows) all drift the same way. The cleaner choice is to apply the current style everywhere. That means one entry per line for the array, since the trailing element will not fit the packed layout. The long QCOMPARE can move its string onto the first line with aligned continuations. The DB1 `startsWith` expression breaks after `QVERIFY(`.

The edge cases come down to keeping the content the same. Every "\r\n" and "\n" in the expected DB5 and DB1 texts must stay in place, along with the spacing inside "   Y02_0einf : BOOL := FALSE;   //  Y02.0einf" and the others. The array must keep its twelve elements in the same order, because the loop that follows runs `i` from 0 to 11 over it. If I dropped a comma between entries, two literals would silently concatenate. That would shift the comparisons without any compile error, so I'll count the entries after reflowing.

Beyond this file, the sibling tests need the same pass. The include of "ui/controls_ui.h" moves into sorted position. An extra blank line goes, the one-line `Cell` helper is collapsed, and the WithModal calls get the formatter's argument layout. No production code changes. As for tests, the suite itself is the check: it should build and pass exactly as before. Running the formatter in check mode over these files should report nothing afterward.